When a countdown or stopwatch alarm ends while an alarm from today's table is sounding, its window and sound start inside the one already playing. The reverse also happens: a table alarm can fire in the middle of the countdown's sound. Each alarm should sound on its own and in turn. An end that arrives meanwhile should come once, after the current sound finishes. The countdown that is already sounding must not repeat.

Playing a sound in `StopUrAlarm` runs the program's timers while it plays. `alarmTimerTimer` already guards against this with `m_fyrer`: a tick during a firing does nothing, and a table rebuild requested meanwhile is deferred through `m_hentIgen` to the end of the tick. `StopUrAlarm` uses neither. A countdown end during a table alarm therefore shows its window and plays its sound inside the other play. During the countdown's own sound, a tick can fire a table alarm, and another call to `StopUrAlarm` can play the countdown a second time. I want `StopUrAlarm` to share the same `m_fyrer` guard. If it is already set, the call only records that the countdown end is waiting and returns.

The work deferred until after a firing should live in one place, which both `alarmTimerTimer` and `StopUrAlarm` call when they finish. It runs the deferred rebuild first and then the waiting countdown end. The end is replayed only if `alarmOn` is still true. The sounding call clears `alarmOn` before `m_fyrer`, so a repeat that arrives during the countdown's own sound is dropped. An end that arrives during a table alarm still sounds. A tick that is swallowed during the countdown is not replayed; the next tick fires that alarm.

The header comments need updating. The test should log the start and end of every play, so that any nesting shows up. It should cover both orders, a tick or a countdown end arriving meanwhile, and the countdown ending again during its own sound.